Loading a projection image into the axis-finding tool is slower than it should be on large inputs. Each image is read one row at a time, which means many small reads. The pixel block is also allocated in the same ordinary way no matter how large it gets. We want big projections to load faster, with the same pixel values, the same optional mirroring and the same error on a short read.

Today AllocateProjection takes both the row-pointer array and the pixel block from std::malloc. ReadProjection then loops over the rows. For each row it calls ReadDoubles for width values, aborts through AbortLine with kReadError if fewer arrive, and reverses the row when mirror is set. The block is contiguous, so the rows in the file sit end to end in memory anyway. I can read all width*height doubles in one ReadDoubles call and keep the same short-read check. Mirroring becomes a second pass that reverses each row slice in place. The values end up identical, and the comment needs rewording to say that mirroring now happens after the read. Since width*height is what block_bytes was built from, it is probably already checked for overflow, but I should confirm that.

For the block itself I plan to use AllocateLarge from common/largeblock.h, which is meant for big buffers, in place of malloc. That means FreeProjection has to release the block with the matching routine rather than std::free. I need to check this, because only the rows array may keep using std::free. A test should compare mirrored and unmirrored loads against the row-by-row result and confirm that a truncated file still aborts.